The file dialog for saving pictures now offers an SVG format, and the clipboard already offers SVG too. Both should produce the same SVG: pane-sized, in CSS pixels, with the same title. Today the clipboard code builds its own SVG generator inline. A second copy for file export would drift apart from it. The SVG rendering should live in one place.

PaneSvg currently clamps the size with AtLeastOnePixel, then sets up a QSvgGenerator writing into a QBuffer. It sets size and a view box of that size, a resolution of kSvgDotsPerInch (96, so the pixels are CSS pixels and the paste comes out at the pane's size), and the title "Ornalix". It then draws the view with a QPainter and returns the buffer bytes. File export to .svg needs exactly this. Rather than call into the clipboard module from the export path, I'll move the generator setup into the vector output area as SvgBytes(view, size) and have PaneSvg just call it. The 96-dpi constant and the QSvgGenerator include leave this file.

I'll keep AtLeastOnePixel here, so the clipboard still gets a non-empty picture from a collapsed pane. Whether the shared function should clamp too still needs a look. The window-level clipboard tests get slimmer and check that Ctrl+C offers four types and a PNG matching the pane. What each type contains belongs in output tests, which should pin down the SVG's size, view box and title.